A new user's first run of Tolmu should check mail without being asked: connect at start and check every 5 minutes. Also, ticking "Start Tolmu when I log in" should tick Autoconnect too, since starting at login only matters if Tolmu then checks.

A new user's settings come from the shipped assets/Tolmu.ini, loaded with an empty accounts file. I want those first-run values to give AutoConnect and AutoCheck on and Minutes at 5. That ini probably needs editing so it sets these values; I still need to look at what it says today. The test should read the real asset from TOLMU_SOURCE_DIR rather than a made-up copy, so it fails whenever the shipped defaults drift.

In TOptionsPane, ChkStart and ChkAuto are independent today. I link them one way only: ticking ChkStart also ticks ChkAuto, but unticking it leaves ChkAuto alone, because connecting at start without autostart is still a fair choice. I hook QCheckBox::clicked rather than toggled. Clicked fires only on user action, so loading saved settings into the pane never forces Autoconnect on. The test ticks ChkStart with a real mouse click and checks that both boxes are ticked. It then presses OK and checks that Settings.AutoConnect was saved.